The element window's search page only holds the data store read-only, and so does the buy page. Any store call that is not const is therefore out of reach from these pages. Both pages should be able to make such calls on the same store they already receive.

Today SearchPage takes the store as a const DataStore& and keeps it in a const DataStore& store_ member, and BuyPage does exactly the same. Through those members only the const part of DataStore's interface is reachable. The pages probably need to do more than look things up, so the const qualifier is the blocker. The simplest fix is to drop const from the constructor parameter and the member in both classes. The other choice is to cast const away at each call site, which would hide the mutation. Another is to pass a second, mutable handle, which would duplicate the reference. Neither is better than stating the need in the signature.

Whoever constructs these pages must now pass a non-const DataStore. I still need to check that each caller has one and does not hold it only through const. The catalogue and state references keep their current constness. In the source files I am also tidying the include lists to match where the headers now live, such as layout/named_fonts.h and shell/data_module.h. That means dropping the picture_names and row_heights includes and checking that nothing still uses them. A test mostly needs the project to compile and both pages to construct and behave as before.